When the database can't be read during a question search (say another program holds the file, or the disk fails), the search dialog gives no sign of it. A refused first query looks just like "no match". A fill that fails partway stops quietly or shows rows with blank or partial columns. The user should be told, once, that the search could not be done, with the cause. The rows left in a stopped list must each be read in full, and the list must end in "...". A question whose set the tree has lost must still show an empty path, as it does today, and not count as a failure.

Today `matchingIds` throws away whatever `querySqlfIntList` reports and just hands back the vector. In `OnSearch`, a refused query leaves `m_ids` empty, and the code returns as if nothing matched. In `OnFillTimer` the same blind call fetches the next id, so a refusal there reads as "no more hits" and `StopFill(false)` ends the list without "...". Each row is built by `getQuestion` and then `FillRow`, which asks for the sid with `querySqlfIntOrMinus1` and the path with `getElementPath`, and clears the path on any false. So a read error, a question in no set and a set the tree has lost all look the same. The row is also inserted before anything is known about whether its data came through.

The cause is that none of these reads can say "failed" as distinct from "empty". I'll turn the id query into `readMatchingIds`, which returns a bool and appends into a caller's vector. Because it appends, I need to check that `m_ids` is empty when a new search starts. For a row I'll read everything first into a small `Hit` of three strings through `ReadHit`, and only insert a tree item once that succeeds. That keeps the promise that a stopped list holds only whole rows. `ReadHit` uses `pagereads::readQuestions` for the texts and `readFirstInt` for the sid. Its three-way `FirstRow` result separates "found" from "missing" (no set, path stays empty) and from "failed". The path comes from `readElementPath` in the same three-way form. Only `failed` there is an error; `missing` means the set is gone from the tree and gives an empty path.

The loop body moves into `FillStep`, which returns false on any refused read and still runs under a `ReadTransaction`. `OnFillTimer` then calls `StopFill(true)` so the list ends in "...", and reports after `FillStep` has returned, that is, after the transaction is gone. If the message box came up while the read was still open, it would keep the other program waiting for as long as the box is shown. In `OnSearch`, a failure clears `m_ids`, reports through `reportFailedRead` with the message "問題を検索できませんでした。" and does not start the timer.

I could have kept `FillRow` taking a `Question` and fed it error flags, but then a row could be half-filled before the failure shows. Reading into a plain struct is simpler, and `FillRow` becomes pure display. `OnEdit` now has no path query of its own. It rebuilds the two text columns from the edited question and keeps column 2 as it is, since an edit doesn't move the question between sets. The column formatting moves into `answerColumn` and `questionColumn`, so the fill and the edit format the same way.

The header needs the new declarations and a note that a refused search says so, and that a stopped list keeps whole rows and ends in "...". Path lookup in the folders code is also being reworked to report missing versus failed, and this dialog relies on that split.

Tests should pin four things. First, while a `HeldDatabase` holds the file, a search shows zero rows and exactly one box reading "Kelvara: 問題を検索できませんでした。" followed by the busy cause. Second, holding the file mid-fill stops the fill with fewer than 101 rows and a final "...", and every earlier row has its full answer and "Eng/Words" path. Third, once the file is released the same search fills all 100 rows with no box. Fourth, a section pointing at a missing sid gives an empty path and no box. On top of that, statements interrupted through `sqlite3_trace_v2` at the next-id fetch, the sid query, and the texts or path reads should each show the message, which covers every failure branch of `ReadHit` and `FillStep`.